The stress test that checks the saved library file during repeated saves fails when it samples before any save has finished and nothing was loaded. At that point no file exists, just as for a new user, so the test should treat that state as valid instead of failing.

Inside the sampling loop, the test reads the file at `path` with `test::readAll`. It then advances `onDisk` up to `previous` and compares the bytes with `form.serialize(expected.records())`. `previous` is `report.lastFinished` once a save has ended, and `report.loaded` before that. When `previous` is zero, either no save has completed and the starting library was empty, or the last save that ended (`report.lastFinished` of 0) held no playlists. The file legitimately may not exist yet, and reading it then probably yields nothing or an error, which does not match the serialized empty library, so the check fails.

My plan is to skip the iteration with `continue` when `previous == 0` and `QFileInfo::exists(path)` is false. Only after that check does the test read the file. This needs the `QFileInfo` include. I considered treating a missing file as equal to the empty serialization, but that would blur real failures. The skip is narrow. Once `previous` is above zero, a missing file still fails the check, and an existing file at zero is still compared byte for byte. The test should pin down that a first sample taken before any save is tolerated, and that later samples are still compared exactly.